Pressing the button that creates the IK controllers places eleven new controller objects below the rig object. It builds their local matrices and set-up values from the rig's markers and foot and chest-local frame points. If any of those stored vectors is not finite, for example a NaN or infinity left by an earlier bad edit, the press still creates and links controllers with garbage placement. It should instead change nothing, and the user should be told why. This would match how the character mapping, mode switching and marker refits are meant to treat unusable fields.

Today `CreateControllers` only checks that there is a document (`m.doc`). It then walks `kControllers`, allocating each controller type and inserting it first below the rig object. It places each one with a local matrix built from the markers through `At`, a plain `bc.GetVector` read, then writes its set-up values where it has any and repoints the controller links. Nothing looks at whether those vectors are finite. One NaN marker therefore spreads into the controller matrices and parameters, and because every press makes a new set and repoints the links, the bad set becomes the linked one.

The fix I want is an all-or-nothing guard at the top. I'll check the fields before allocating anything, so a refused press leaves the document untouched: no half-inserted controllers and no partly repointed links. The other setup actions already move toward a shared helper in usable_fields.h. The character mapping calls `FieldsUsable` with a `RigAction` description and a constant table of read ids, and mode switching and refits do the same. I'll follow that pattern here rather than validating inside each row's builder. Per-row checks would let some controllers be created and others skipped, which breaks the "every press makes a full new set" idea. They would also scatter the reporting. A single list of reads, checked once, also gives one place that states what the feature depends on.

So the work is mostly deciding that list. It needs every marker and frame point the rows read. That covers the hip, knees, feet and foot directions, head, head top and head direction, the elbow poles, the chest, chest front and chest side, the elbows, wrists and hand directions, and the lower and upper spine. It also covers the foot frame points for ankle, ball, toe and both bank points on each side, and the chest-local collar bone and collar points. I need to read through each `ControllerRow` builder carefully against this list. A read left off the list would let a non-finite value slip through again. An extra entry would refuse presses for no reason. The header comment should also say that a non-finite marker or frame point makes the press change nothing, pointing at usable_fields.h.

On edge cases, the check runs after the `m.doc` test, so a missing document still returns silently as before. The action string is built with `RigAction(m, "create the controllers of")`, in line with the other callers, so any message the helper shows names the rig consistently. Controllers whose `BaseObject::Alloc` fails are still skipped with `continue`. The guard does not touch that path. `kUp` is a constant and needs no check.

Nothing else in this file has to change. The include of setup/usable_fields.h is needed. I should confirm that `FieldsUsable` accepts a braced span of the constant array the way the other callers pass it.

A test should set one listed field to NaN, for example a foot bank point or a chest-local collar, and press create. It should then assert that no new children appear under the rig object and that the controller links still point to the previous set. A second test should check that an unlisted field being NaN does not block creation. With all fields finite, creation should behave as before, with eleven controllers inserted and linked.